A plate that carries a hole report goes stale when it is saved and reopened in a new session where nobody runs the hole report command. If a drafter then fills a hole, widens one or deepens another, the host's update leaves the table exactly as it was. The host should be able to call the library's startup entry, KQ_HOLE_REPORT_startup, when it starts. After that, its normal update alone should keep the report true to the holes: a filled hole loses its row, a changed hole moves to a category of its new size, and an unchanged hole keeps its row. Otherwise the drawing shows holes that no longer exist.

Today the report stays in line with the part only in a session where the report command has run. The report's objects are user-defined objects: a table, its categories, and one hole object per row. When a plate is opened fresh, their classes are probably never registered, so the host's update has nobody to tell. The holes change underneath and the note keeps its old rows. I need the host, through the startup entry alone, to have something that brings one hole object back in line with the geometry. That work should not need to re-ask for the whole plate.

I am adding remeasure_hole in ortz::hr for that. It starts by walking up from the hole object to its category and table, and it returns quietly if either is missing or the hole object is dead. If the last link of the hole object is no longer alive, the row has already been taken out by an earlier pass, so that counts as done. If any of the linked faces, links 0 through the stored count, is gone, the hole was filled and the row is deleted. Otherwise I measure again with record_in_table. If that fails, the row stays as listed instead of being guessed at.

For the measured result I reuse the decisions the report already makes. If HOLE_REPORT_is_hole_type_changed says the size changed, the row is deleted and added again through add_to_table, so it lands in the category of its new size, new or existing. If only the position moved, the hole is inserted into its own category and the old row dropped. If nothing changed, I return without touching the note. Only when something did change do I rewrite the rows the way the report's own update does: HOLE_REPORT_update_with_origin_and_fit_string_change, and KQ_HR_edit_hole_report when the table's quadrant is nonzero. I prefer this to rebuilding the whole table from a fresh scan. Rows that did not change keep their place, nothing new is added to the report, and the same code paths decide category membership as when the command runs.

Ordering needs care. Deleting a row can empty or renumber a category. A later callback may therefore land on a hole object whose row is already gone, and that is why the early return on a dead last link exists. I keep the first nonzero status but still run the rewrite, so one failure does not leave the note half-updated.

Still to check is the startup side. KQ_HOLE_REPORT_startup probably has to register the table, category and hole classes, along with update callbacks that call remeasure_hole for each affected hole object. I need to look at how that registration happens when the command runs today and make sure it is not done twice when both paths are taken.

The test drills four holes: three of diameter 6 and one separate one with 10 and 8. It reports them, saves, then opens the file twice after resetting the host, once without the startup entry and once with it. It deletes the third hole, sets the second hole's diameter to 8, and sets the fourth hole's depth to 12, then runs the model update and the host update. Without startup, the listing must equal the original. With startup, it must show three one-hole categories at 20,20, 20,60 and 50,60. There must be three hole objects, and table integer 9 must equal 3. The header cells at rows 4 and 6 must carry "<O>8.000" and "DP12.000", which shows the sizes come from the new measurements.